The window classes still carry terse names such as Main and frmremote, and the message board picture is reached through a PLCD accessor. None of these say what the thing is, so the code is hard to read for anyone new to it. The windows, dialogs and board accessor should get descriptive names. Code across the project, including the request-wiring tests, should use those names. Behaviour and layout must not change.

The request-wiring test fixture has helpers that return the app's main window and remote window under their old class names, Main and frmremote. The deck-controls test presses mouse buttons on the board through main().PLCD(), and the remote test takes its Pic enum from frmremote. Elsewhere the main window class, its constructor, its slots and the board member are moving to MainWindow and boardBox, and the layout constant moves to kBoardBox. The app now holds a MainWindow and a RemoteWindow, and dialog headers such as frmabout and frmprog become about_box and program_dialog. So this test stops compiling unless it follows. Keeping typedef aliases for the old names would cut the churn, but it would leave two names for one thing, which defeats the purpose. I am doing a clean rename everywhere.

In this file I change the return types of main() and remote(), the two board mouse-press cases, and the Pic alias, which becomes RemoteWindow::Pic. The operations each case compares against stay the same: a right button on the board should still call MessageBoardRightClick, and a left button should do nothing. The enum values such as BPlay probably stay as they are, and I should check that. The other tests, like the strip tests that check the board's top-left position, should still pass unchanged apart from naming. Nothing new needs pinning down. The existing expectations are the proof that the rename kept the wiring intact.